The archive verifier does not report space that nothing in the archive leads to. This means blocks that no file, directory node or free-list block holds. A copy or repack can quietly drop those bytes, and today `verify` says nothing about them. I want the verifier to warn about each such stretch, with its offset and size. I also want it to total those bytes in the summary so the tool can print them. Some space should not be flagged: the block an empty file points at, the extra an overlong last block supplies, free blocks, and the gap before the first block. Those are all accounted for or expected.

Right now, `verify` checks headers, nodes, entries and files and reports what is damaged. It never looks at the parts of the file that nothing points to. An archive with a chain no entry uses verifies clean. The write-command tests build their source archive with exactly such a chain, so it verifies clean there too. I want a new `Unreachable` warning kind, reported per stretch with a null id and the stretch's offset. Each warning also needs a byte count in its message, and the summary should carry an `unreachable_bytes` total. The verify command can then output that total alongside `unread_bytes`.

The work is in the verifier. It has to mark every byte that is held and then walk the gaps. Several kinds of space count as held: the blocks of file chains and directory nodes, and the free-list blocks. It also counts the slack an overlong last block supplies, and the single block an empty file points at. The region before the first block is header or preamble and is not counted. I will report gaps only in stretches of at least a block, since smaller remainders are not lost data. I also need to check that the two-stretch split feeding `finish` still gives the same report, because the held-space bookkeeping has to merge across parts. The text renderer in the verify command now goes through a shared problem-line helper, and the thread-splitting code moves out into a separate verification unit.

Damaging an archive almost always orphans blocks as a side effect. If I added the new warnings to every damaged-archive case, each expected list would fill up with incidental noise. So the existing test drops `Unreachable` problems before comparing. It subtracts their count from the warning count and checks the rest exactly. A dedicated test then builds the awkward case on purpose. It has a used file, a 600-byte chain no entry uses, an empty file, and a contiguous 700-byte chain whose last block is overlong. It also has a 100-byte chain made the free list by resolving its offset after a first build. That test should expect exactly one unreachable stretch of 768 bytes at the lost chain, plus the overlong-last-block error, and `unreachable_bytes` of 768.

Failed comparisons of problem vectors print as raw bytes today, which is unreadable. So I'll add a `PrintTo` for `Problem` in the test's namespace that matches the tool's line format. The write-command test's spare chain has to become a real free list, or the clean source archive would now warn.